When a large tank produces hundreds of load cases, SolveAll builds one right-hand side per loading and solves all of them in a single pass. Memory therefore grows with the number of loadings until it is far larger than the factor. Many loadings should be solvable on one factorised model with memory staying near the factor's size. Results must be the same as solving each loading on its own, and a failure in any loading must still leave every entry holding zero moments.

In SolveAll the upcoming work is to solve loadings a block of columns at a time. That means SparseCholesky::Solve will be called over and over, mostly with the same width. Right now each call does cholmod_solve, which allocates a fresh result cholmod_dense, copies it into `out` and frees it. CHOLMOD's own internal workspaces are also allocated and dropped inside every solve. With blocks, that becomes a steady churn of large allocations, and each one touches new pages. That is wasteful, especially given the large-page setup in UseLargePages. cholmod_solve2 exists for exactly this: it takes the result X and the workspaces Y and E as in/out pointers and reuses them when they already fit. So I keep x, y and e in Impl, pass them on every call, and free them in ~Impl before cholmod_finish, next to the factor.

Two details need care. First, a reused X may have a leading dimension that differs from b.rows(), so the copy into `out` has to map it with an OuterStride of x->d rather than assume columns are packed. Second, failure is now reported by cholmod_solve2 returning zero; a null x is still checked. Since Solve is const and mutates shared buffers, the header should say one caller at a time. Tests should cover more loadings than one block, including a partly filled last block, and check that each matches its solo solve. A benchmark with a hundred or more loadings would probably show the difference.